The screenshot tool produces bad images when it runs at display scales of 1.5 and 2. Under the default headless platform the windows come out larger than the virtual screen, which pushes them above and to the left of it. The Preferences window then shows negative positions in its captured state. The screenshots at every scale should show windows placed on screen with sensible positions, the same as at scale 1. A user who sets their own platform should still have it respected, both in the main run and in the runs the tool starts for other scales.

The program defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty. It honours QT_SCALE_FACTOR through kScaleVariable. shootAtScale re-launches the program as a child process with QT_SCALE_FACTOR and kScaleVariable set to the requested scale, and the child inherits the rest of the system environment. The offscreen platform's built-in screen is 800 x 800 pixels. At a scale of 1.5 or 2 that is too small in points for our windows, so they get placed off it and the Preferences window reports negative coordinates.

The offscreen plugin accepts a configfile argument whose JSON describes the screens. I want a screen that keeps the same size in points at every scale. So I write a screens.json with a width and height of 1280 x 1024 multiplied by the scale, rounded up with qCeil, and a logicalDpi of 96. Then I point QT_QPA_PLATFORM at "offscreen:configfile=…". The file has to live somewhere that outlasts QApplication's construction. A QTemporaryDir declared in main before the application does that, and it is cleaned up at exit. I write the file with TestSupport::WriteFile, which is probably already available to this program, though that needs a check. If the user chose some other platform, I leave it alone and skip the file. An empty value also counts as offscreen, which keeps the old default.

The subtle part is the child processes. Once main has rewritten QT_QPA_PLATFORM with the configfile for scale 1, a child started at 2 would inherit the wrong screen size through systemEnvironment. So I remember the value the user originally passed in g_platform, and shootAtScale sets it explicitly in the child's environment. Each child then builds its own file for its own scale. An empty g_platform is passed through as empty, and the child treats that as offscreen. The old fallback to "offscreen" can go, because the configfile path covers it.

To check the result, I run the tool at 1, 1.5 and 2 and confirm the windows sit inside the screen. The Preferences screenshot should show non-negative positions at each scale.